Saving settings to SerDemo.ini fails outright when the settings folder does not let the user create new files, even though the file itself is writable. Saving should still succeed in that case, and the user should be told that the file was rewritten in place instead of being replaced whole.

Today IniWriteString creates the folder, reads the current content, then writes through a QSaveFile. The QSaveFile needs to create a temporary file beside the target and rename it into place. In a folder the user cannot write to, that fails, and the whole save throws FileError even when SerDemo.ini itself is writable. I want this header to return a TReplaceWay from the common FileReplace helper. ReplaceFileContent keeps the temp-and-rename path where it can and falls back to rewriting in place otherwise. The caller learns which way was taken. I would rather report it this way than hide the fallback, because an in-place rewrite loses the promise that a failed write leaves the old file whole. The header comment has to state that.

SaveSerialSettings must pass the way through, and Menu_SaveClick can then append InPlaceNote to its success box. Failures still throw FileError with the path and reason. A test should use an immutable folder holding a writable ini file and check three things: the value is saved, InPlace is returned, and the box carries the note. The normal case should still return the ordinary replace way.